When a take-back fails to put a track or an object back, the in-memory track and mark stores no longer match what the user had. The file on disk still does. Any save after that, whether periodic, at exit or explicit, would overwrite the good file with the damaged state. Saves should be refused until the next start, and each refusal should be reported with the reason.

Today CTrackManager::SaveStore only asks m_storeGuard.BeforeSave() whether it may write. The guard only knows about a file that was unreadable at load. It has nothing to say about a store whose contents went wrong in memory. So once a take-back can't restore a track, the next save writes the damaged set over the file. The periodic snapshot copies the store through the same guard, so it writes the damaged set too. I want a separate hold that lasts for the session and records a reason: HoldStore(why) and StoreHeldFor(), kept in its own CStoreHold member. The mark manager gets the same pair. I'm not folding this into the unreadable-file guard because that guard is about keeping a bad file aside, which is a different idea.

Every save path has to check the hold before the guard: SaveStore for both managers and the snapshot copy, which should not even serialize a held store. In each case the hold reason becomes the error. ClearForTesting must release the hold. A test should show that a held track store leaves the folder's bytes unchanged over several periodic turns, and that each turn lists "the tracks" as failing with the reason shown in the status line.